Field and size interpolation over large background meshes is slow because locating each target point stalls on cache misses: tree descent, leaf nodes, the starting triangle and its corners are fetched one point at a time. I want these lookups to overlap across many targets without changing any results.

Today the interpolation loops call locate_point for one target at a time. Each call walks down the node quadtree, reads a leaf, picks a home triangle near the nearest node and then reads that triangle's corners and neighbours. Every step depends on the one before, so each target pays a chain of serial memory latencies. Prefetching inside locate_point would not help, because the next address is only known once the current load has finished. Working across several independent targets does help: their loads at each level can be in flight together. So I am adding a const point_locator::warm that takes a batch of point pointers, finds their leaves level by level through the tree's leaves_of, touches the leaf nodes, their home triangles and corners, and reports a start triangle per point, or no_id if there is none.

I am setting warm_batch to 16 and keeping it public, so that callers can size stack arrays and warm every 16 targets, with a shorter last batch. The field interpolator can also prefetch field values at the start triangle's corners, but only when rows is nonzero. The warming is only a hint, so locate_point and the results must stay exactly the same. A test should check that leaves_of returns, for each point, the leaf that actually stores that node.